Files the updater fetches from the update server through the dialog's server-file download callback are accepted exactly as received. The index, by contrast, is checked before use. These files should get the same verification, and a file that fails it should be reported as a failed download rather than used.

Today `DownloadServerFile` returns a lambda that builds the URL from `GetUpdateServer()` plus the server path. It calls `DownloadFile` with progress reporting off and casts the `LONG` status to `DWORD`. Nothing checks what arrives. Elsewhere the index now goes through `CheckIndex` after download, and package checks are moving into the unpack worker. That leaves this callback as the only path that still takes a plain download. `DownloadFile` has also gained a limits parameter, so this call site needs revisiting anyway.

I could add a separate check after `DownloadFile` inside the lambda. I would rather route it through a single helper from `IndexTrust.h` that takes a `DownloadLocation` and both fetches and verifies the file. That keeps this callback from owning its own copy of the trust logic. The return value still passes through the `DWORD` cast. I still need to check how callers of the callback interpret non-complete statuses, such as a cancel or a failed verification, so a rejected file isn't treated as present. A test should confirm that a mismatched file comes back as a failure status, not a completed one, and that a matching file still completes normally.